Refilling a row `Value` in place, as the CSV reader's `next()` does for every cell, costs more than it should. Each short text goes through a variable-length `memcpy` call. Each `release()` runs a full switch even when the old value is a scalar or an inline text with nothing to free. The reader also checks every key in one pass and then walks the cells again in a second pass. I want this hot path cheaper, with identical results. Every in-place setter must still work from any prior kind. A short copy must never read past its source or go wrong when the source is the value's own buffer.

Today the inline branch of `assign_string` and the inline branch of `make_bytes` both do `if (!text.empty()) std::memcpy(...)` with a runtime length. That is a library call for at most `kInline` bytes. `release()` switches on `kind()`: string, binary and datetime drop their shared buffer; decimal, array and object go to `release_slow()`; scalars fall through to `default: break`. Most refills replace a scalar or an inline text, so they pay for that dispatch for nothing.

For the copy, I use a few fixed-size moves that overlap in the middle. For 16 bytes or more I copy the first and last 16. For 8 to 15 I use 8, for 4 to 7 I use 4. For 1 to 3 I copy bytes 0, n/2 and n-1. Zero copies nothing. The 16-byte case only covers everything if `kInline` is at most 32, so I need to check that bound. Each move loads into a local head and tail before storing. That keeps assigning a substring of the value's own inline data correct even though source and destination overlap. No byte outside the source range is ever read.

For `release()`, one bit test against a mask of the owning kinds returns early for everything else. The remaining default can then go to `release_slow()`. The mask assumes every `ValueKind` value fits in an unsigned shift.

In the reader, I fold the key check into the fill loop and stop at the first mismatch. A row that turns out not to match is cleared and rebuilt whole, so half-filled entries do no harm. The loop needs `n > 0` before it takes `&obj[0]`. The tests should assign every length from 0 to past twice the inline bound, over a start value of every kind. Each text should sit at the very end of its allocation so a sanitizer catches over-reads. The tests should also check self-substring assignment, that a shared buffer is never overwritten, and rows the caller altered between `next()` calls.